Several places turn a log's mode, category and event codes into readable presentations, and each does it its own way. The SQL virtual table's cursor keeps a per-field cache, decodes with the code page and runs the script translator with a mask string. The CLI summary and HTML report each build their own translator with a different mask. This repetition is easy to get out of step. I want one shared way to present these codes, with one cache policy, so that the SQL columns, the reports and scripts give the same text for every code. A damaged log must still not make memory grow without bound.

Today each cursor holds an array of eleven string maps, `translated`, and a `Transform` that xOpen sets up with the mask "0111". In xColumn, for the mode, category and event text columns, it looks up the raw code in that field's map. On a miss it clears the map once the map holds more than 4096 entries, decodes the bytes with `codePageOf(ctx->options)`, runs `TransformCol` and stores the UTF-8 result. The same decode-translate-encode steps are repeated in the CLI with masks "0101" and "0100", in a helper function, a loop and a small lambda. The cause is that presentation lives in the script-mask class, which has no shared caching entry point.

I'll have the cursor own a `CodeTranslator` built once in xOpen from the code page and the field set {4, 5, 6}, matching the old mask. xColumn then only asks `translator->utf8(field, bytes)` and hands SQLite the string with SQLITE_TRANSIENT, as before. That copy matters because the reference points into the cache, and the cache may be cleared on a later call. I'm not keeping a `Transform` with a mask, as the CLI used to. The mask is a script concept, and typed field sets say plainly which fields are translated. The cache limit and its reset belong to the translator. A unique_ptr keeps the cursor's construction unchanged. The include moves to the lookup header. The report and summary code move to `presentCode`, `fieldSet` and the translator in the same step.

A test should pin down that the shared lookup, its cache (answered on a second pass) and the script translator with every flag on give identical text for dates, modes, categories and events. It should cover unknown codes, prefixes of known codes, and fields that are never translated. It should also fill the cache past `kCacheLimit` and confirm that answers stay correct afterwards.